Checking whether a message Ran is already used is done twice. Tdm::ranInUse has its own query, and the import code has a near-identical copy on its worker connection. The import code also has its own random-draw loop. This duplication lets the two drift apart. I want one shared check that every caller uses, including callers holding their own database connection.

Today Tdm::ranInUse gets the database from Inbox, returns false if there is none, and runs a five-EXISTS query over Inbox, Drafts, Sent, Spam and Trash. The mail-import code carries a private ranInUse with the same shape, qualified with main., plus its own freshRan loop. That loop repeats the temp-folder check already done by MessageFiles::freeRan. The duplication exists because freeRan only accepts a Tdm, and a worker holding just a SqliteDb cannot call it.

I am moving the query into MessageRows::ranInUse(SqliteDb&, int), documented as covering every message folder of db's main file. Tdm::ranInUse keeps the null-db guard and delegates to it. MessageFiles gains a SqliteDb overload of freeRan that shares the draw loop, which lets the importer drop its copies. A test should confirm that a Ran present in any of the five folders counts as in use, and that Tdm returns false with no database. It should probably also check that an attached file's tables are ignored, which is why the shared query should keep the main. qualifier.